The gallery builds some of its sheet images pixel by pixel, for example by cropping a screen image with CropImage. Those pictures come out with no captions, so a reader cannot tell what each part shows. I want a helper in the gallery's shared header that takes such an image and a set of positioned captions and returns the image with the text drawn on it. Headings should be bold and labels plain, in the same colours, font and size as the rest of the sheets, so captioned pictures match the rest of the gallery.

Today the header has CropImage, which copies a rectangle of a vcl::TScreenImage row by row into a new image. Nothing lets a page write text onto an image it has put together from pixels. Pages that draw through live controls can render their own text, as the glass panels now do with RenderText. A composed picture has no control behind it, so the text has to be drawn onto the pixels afterwards.

The simplest route goes through the VCL layer, which means including platform/vcl/Graphics.h. I create a 32-bit TBitmap of the image's size, blit the image onto its canvas with BlitImage, and set the brush to bsClear so the text draws without a background box. I set the font to DejaVu Sans at size 8 and, for each caption, choose bold plus the heading colour or the regular style plus the label colour. Then I TextOut at the caption's top-left corner and read the result back with BitmapImage. Each caption is a small struct holding X, Y, the text and a bold flag. A fixed font keeps the output the same from run to run.

GDI text output does not keep the alpha channel, so the returned image should be treated as opaque. The comment should say so. Captions that start near an edge will just be clipped by the bitmap, which is fine.

A test should check that the output keeps the input's width and height. It should check that pixels away from any caption are unchanged apart from alpha, and that an empty caption list returns the same picture.